The panel-window test that checks each start makes a hidden, topmost popup of its kind's own class also demands that the class belongs to the library's module. That is a registration detail rather than visible behaviour, so the test should stop requiring it.

Right now the test in PanelWindow creates a panel of each kind and checks several things about the window. It checks that the window is 260 by 160. It checks that the class background brush is RGB(199, 210, 229). It also reads GCLP_HMODULE from the class and compares it with LibraryModule(). That last check ties the test to which instance handle the class was registered under. Nothing a user sees depends on that handle, and it can probably differ without anything going wrong, for example if the class is registered against a different module handle.

I drop only that one expectation and keep the size and brush checks, which describe what the panel actually looks like. If LibraryModule() has no other callers after this, it may be worth removing. That still needs a look. The test should still pin down that each kind gets its own class, the popup size, and the background colour.